Today the combine lanes choose and override their vector width on their own, counted in doubles (2, 4 or 8). The sample window code is getting wide vectors too, and it should not need a separate knob. Each vectorised part should follow one processor-wide vector width, expressed in bits, so that tests and benchmarks can force every path to the same narrower width in one place.

Right now the robust lanes have their own detection in widest_lanes, which returns 8 doubles when avx512f, avx512dq and avx512vl are present, 4 with avx2 and 2 otherwise. The result is cached in lane_width, and set_lane_width lets tests pick a narrower width. The sample window is about to get 256- and 512-bit paths. A second private detector with its own setter would mean two settings that can disagree, and tests would have to set both. So I am moving the choice into a shared imgcore/vectors.h, with vector_bits() and set_vector_bits(bits) where 0 means the widest. groups_here maps 512, 256 or any other value to groups_of_8, groups_of_4 or groups_of_2. The shared 512-bit level probably also requires avx512bw, which the sample code needs for 16-bit lanes, so groups_of_8 gains that target feature to stay consistent.

The lane test should loop over 128, 256 and 512 bits and skip any width the setter does not grant. It should check each method and each n bit for bit against combine_values, and restore the widest width with set_vector_bits(0) at the end. The header comment for set_lane_width goes away.